Reading an alternative block trusts its counts too much. `input_files N` reserves room for N names before any are read, so a huge N claims a huge amount of memory and a short list leaves empty names behind. `ngames` accepts any size, and a number beyond the int range can wrap to a small value. Malformed or hostile alternative files should be refused quickly, with a clear message, and without claiming memory the data does not back.

The reader currently sizes the data-file list from the declared count before reading any names. The existing `missing_data_file_name` expectation shows the result: a count of 3 with two names leaves three entries, the last one empty. With a count of 2000000000 the same step would try to allocate two billion strings. I want the list to grow only as names are actually read. Then a short list holds just the names found, one for `one.dat` under the huge count. The EOF message still names the missing index ("input file name 2", "input file name 3"). I prefer this to capping the count, because a cap would pick an arbitrary limit and still leave empty entries on early EOF.

For `ngames` I'll check the value against a range and refuse anything outside 1 to 100000, reporting the number given. A count like 4294967297 must not wrap to 1 and pass that check. It has to fail as unreadable, with "Error while looking for the number of games." The tests pin the entry counts, the names and each exact message. The callers that read the list should also be checked, since they probably rely on its size matching the count.